The browser's thumbnail previews and its local-folder nodes have behaviour nobody checks. Thumbnails are stored in files without an extension, so decoding has to go by content. Listeners that are destroyed, or that never handle thumbnails, must not break delivery, and a listener registered twice should hear twice. Local folders have their own rules: a folder's size is its entry count, hidden files can be shown or hidden, existing children survive a refetch, and invalidation is deferred. All of this should be pinned by tests, so a regression breaks the build rather than reaching users as blank previews or crashes.

The test class already covers child lookup, framed image layout, label highlight geometry and the delegate's drawing and renaming. Nothing yet exercises the preview generator or file-backed nodes. This test file does not include the generator or its delegate interface today, so I bring in both headers and add two test slots. One covers preview listeners and decoding. The other covers local nodes and deferred invalidation.

For decoding, the key fact is that thumbnail cache files carry no extension. I save a 700 by 350 PNG under a name with no suffix. The static previewWithThumbnailFile should give 512 by 256 when asked for 512, which checks both that the format is detected from content and that the aspect ratio is kept. A missing file and an empty path should both give a null pixmap rather than fail.

For listeners, delegates are registered as QObjects that also implement MCPreviewGeneratorDelegate. I use a small recording listener class in an anonymous namespace, so the test sees exactly which path, pixmap size and size bucket each delivery carries. I register four kinds of listener. The first is a normal one. The second is a plain QObject that is not a thumbnail listener. The third is deleted before delivery. The fourth is registered twice. The expectations are that the generator holds the deleted one weakly, so delegateCount reports 4 after the deletion. The deaf QObject should be dropped on the first arrival, leaving 3. The doubled listener should get two calls. The first listener must have received nothing right after the call, because decoding happens on a worker thread. Delivery comes later, and I wait on the previewDecoded signal before checking it. The recorded size should be the full 700 by 350 image, since the listener gets the thumbnail and not a downscaled preview. The generator is built with a null argument, which is probably a null provider. For that case, previewForNode on an object node should still return the node's own icon and set the thumbnail flag to false.

For local nodes, I create a temporary folder holding a subfolder, an ordinary file and a dotfile. MCFileNode should report the folder as a directory with a fileSize of 3, because for folders that figure is the entry count. With hidden files hidden, a fetch should list only the ordinary file and the subfolder. The empty file's additional info should read "Zero byte". I keep a pointer to that child, then turn hidden files back on and fetch again. The dotfile should appear, and the kept child should be the same object at index 1, not a newly built one. That check guards against selection and editing state being lost on refresh.

Invalidation is the subtle part. invalidateChildren should not mark the node dirty at once. It should do so once the event loop turns, which I check with QVERIFY followed by QTRY_VERIFY. The risky case is a node destroyed before its deferred invalidation runs. The pending call must then do nothing rather than touch freed memory, so the deferral probably has to hold a weak reference. I drop the node straight away, then spin a local event loop with a 0 ms timer. That timer is queued after the invalidation's, so the deferred work runs before the loop exits, and the test passes only if it is harmless.

Depending on what the implementation already does, the generator may need a way to report its delegate count, weak tracking of delegates, and the decoded signal. The file node may need a deferred invalidation that holds its target weakly. Those sources still need checking before I rely on any of this. The test also uses the existing names and object helpers in this file.